Publishers, such as the MQTT one feeding Home Assistant, only receive each whole minute's log record and alarm changes. They cannot show today's accumulated dose, and they cannot tell whether logging is running or whether a counter is actually attached. A dashboard therefore looks "online" and stale when nothing is being measured. Publishers should also get the dose since local midnight, and whether logging is stopped, waiting for a counter, or connected.

Today the publisher interface only forward-declares LogRecord. Publish takes just that record, and SetAlarm is the only other signal. So a publisher knows nothing beyond the minute itself. The MQTT side can't report a daily dose or tell "no counter plugged in" from "logging". It also can't mark availability offline when logging stops. I'll wrap the record together with the microsieverts since midnight in one minute struct. The struct leaves room for more later without changing Publish's signature again. The dose defaults to quiet NaN where it isn't known. I'll add a three-way counter state passed through a new SetCounter call, rather than folding it into SetAlarm or a bool. That is because "waiting" is a distinct condition worth showing.

The header now needs SampleDisplay.h for LogRecord, plus <limits> for the NaN default. On the session side, I'll compute the dose with a today tracker fed from the graph settings. I'll send the current state to a publisher when it is added, and again on start, stop and keeper changes, deduplicating repeats. Tests should pin the NaN default and that one SetCounter arrives at AddPublisher. They should also cover the Stopped → Waiting → Connected transitions without duplicate calls.